When the tool launches an interactive program that takes over the terminal, pressing Ctrl-C today is handled by our own interrupt handling instead of going to the child. We want a way to hand the terminal to such a child the way system() does. The child handles Ctrl-C and Ctrl-\ itself, our process waits for it to finish, and our own Ctrl-C handling is back afterwards. A start failure should still be reported as an error.

Right now the process helpers such as run_inherit spawn and wait while our installed interrupt handling stays active. A Ctrl-C sent to the foreground process group therefore hits us too. It probably gets recorded as a pending interrupt and ends the run, even though the interactive child meant to handle it. I want a run_foreground helper that ignores SIGINT and SIGQUIT in this process for as long as the child runs, using an RAII guard that saves the old sigaction and restores it. Because the signal is ignored rather than blocked, nothing is left pending to fire when the handling is restored. The child should start with default dispositions, which I believe the spawn attributes already arrange, so it still gets the signals. I keep an InterruptCheckpoint and call throw_if_interrupted so that other stop signals still end the run.

The test should pin down four things. A child that sends SIGINT to its parent and then exits 7 gives back status 7, and no interrupt is left pending. Right after that, raise(SIGINT) inside a checkpoint is caught by our handler again. A missing program throws ProcessError.